When an XLS workbook is read, BIFF8 records that the model holds nothing of are dropped silently. That covers the theme, differential formats, extended cell formats, the newer conditional formats, SORT and FEAT records. A BIFF8 save then loses them, and nothing in the report says so. These records should be carried through a BIFF8 save as read. The user should be told which of them a BIFF5 save leaves out, and that BIFF5 SORT records are lost.

The reader has no state today that would let it tell these records apart. CONTINUEFRT12 records are kept only when the record before them is an AUTOFILTER12 or another CONTINUEFRT12. That means the first continuation of a CONDFMT12, CF12 or CFEX record is lost along with the record itself, and any continuation after it is kept with the filter. In the globals there is no memory of the previous record, so a CONTINUEFRT cannot be tied to the THEME before it. I am adding a previousGlobalsId_, and a newerCondFormat_ flag that records whether the last non-continuation record belonged to a newer conditional format. The continuation then follows its owner. Comparing against `previous` alone would not work, because a CONTINUEFRT12 is itself what comes before the next one in a chain.

For reporting I am adding a KeptCounts struct with two instances, one for the globals and one for the current worksheet, and a ReportKept method. The worksheet counts reset at BOF and are reported at the sheet's EOF, next to ReportSheetLosses. SheetLosses gains a count of sorts, because a BIFF5 SORT record has nowhere to go. Tests should check three things. A CONTINUEFRT12 after a CF12 goes with the conditional formats and not the filter. A CONTINUEFRT that does not follow THEME is ignored. The counts reset between sheets.